The designer offers no way to take back or redo a design change. A wrong move, delete, rename or property edit can only be repaired by hand. Undo and Redo are wanted in the Edit menu, with the usual shortcuts. The document's modified mark should follow what the user actually has: if undo returns the design to exactly what was last opened or saved, it should no longer count as modified.

Today the document marks itself modified through fDesigner->OnDesignChanged. Any change sets SetModified(true). Only Open and SaveTo clear FModified. Once undo exists, that one-way flag is wrong. Undoing back to the saved state would leave the file looking dirty, and a redo after save would not dirty it again. Each design change will be a step in the designer's history, which exposes a StateId and lets callers register listeners. So I can remember the state id at the point of the last open or save in FSavedState. Whenever the history moves, I set modified to whether the current id differs from it. I still keep OnDesignChanged as is. Comparing ids is cleaner than counting steps from the save point, because counting breaks once the history is bounded or branches after an undo.

Edge cases: FSavedState is taken in the constructor, and again after SaveTo. In Open, the history has to be cleared before recording the id, because steps from the previous design cannot apply to the new one. The listener checks fDesigner in case it is gone. The project manager needs Undo and Redo actions whose labels and enabled state follow the history. Tests should undo past a save and check the modified mark. They should also check that opening a file leaves nothing to undo.